When a date picker has no date, its date field is disabled, so a keyboard user tabbing through the form skips it and cannot set a date without the mouse. The field should stay a tab stop even when empty, and pressing Space should turn the date on. While it is empty, arrow keys, paging, typing, Delete, F4 and mouse clicks on the field or its button must not change it. Once a date is set, Tab should still leave the picker in one step instead of walking through day, month and year.

Today the picker disables its QDateEdit whenever the check box is clear, which the construction test pins with `!isEnabled()`. A disabled widget takes no focus, so Tab moves from the field before the picker straight past it. The form tests treat the picker's check box as the control to focus, which fits that design, but it means the date itself cannot be the field the keyboard lands on. I want the date edit to be the one tab stop for the picker, with the check box as a mouse affordance.

So instead of disabling the edit when there is no date, I make it read-only and keep it focusable. Read-only alone is not enough. A QDateEdit still reacts to the arrow keys, Page Up, F4 and clicks on its popup button, and selecting sections in an empty text probably makes the line edit complain through `setSelection` warnings. So I filter keys and mouse presses on the edit while there is no value. Space is the one key I let through: it ticks the check box and brings back the last date the picker held. Re-enabling through the check box already restores a remembered date, so Space can go the same way. Making the check box itself the tab stop would look simpler, but then the user would need a second Tab to reach the date, and I want the existing one-step Tab out of a dated picker to stay.

Edge cases: the click at the right end, where the calendar button sits, must not open the popup or pick a date. A date set and then cleared must come back on Space as it was, not as today's date or the minimum of 1601-01-01. Focus must stay on the edit after Space, so the next Tab leaves for the following field. The form tests' `control` helper now has to return the date edit rather than the check box, and any scrolling-into-view logic keyed on the check box probably needs a look.

The test puts a line edit before and one after the picker and sets a date, then clears it. It tabs in, checks that focus is on the date edit, and presses the inert keys and clicks. It checks that the value and text are still empty, then presses Space and expects `24-Jan-1966` with focus kept. A final Tab must reach the next field. It also fails on any `setSelection` warning, and the construction test checks `isReadOnly` instead of disabled.